The words that report a restore or set are written out inline in the write report and again in the difference lines. These are "FAILED: …", "written", "written, not read back", "stopped after N of M planned write(s)" and the "other units" note. Other front ends, such as the history log, now need the same wording. The phrasing should come from one shared place so the outputs cannot drift apart.

Today the WriteReport destructor builds each write's verdict from literal strings. A refusal becomes "FAILED: " plus the reason. Otherwise it prints "written" when m_finished is set and "written, not read back" when it is not. When the run stops early it prints "stopped after %1 of %2 planned write(s); the controller was not read back". The difference lines in another file write their own "other units … speed and acceleration not compared" text. A GUI history log is gaining an addWrite that reports "written" or FAILED with the reason, so this wording is about to exist in a third place. I want it in one shared set of helpers in a nexil::restoretext namespace, included from here and from the other callers.

I keep the report's structure unchanged and only swap the literal texts for calls: failed(refusal), written(), notReadBack() and stoppedAfter(tried, size). The existing tests compare exact output, such as "written, not read back" and "stopped after 3 of 3 planned write(s)". So the helpers must return exactly the same text, and those tests should keep passing without edits.